The card faces can only be drawn for the 52 ordinary cards and a single joker. Asking for any face past the joker throws an out-of-range error. The double-joker game deals a second joker, and it needs its own face.

The second joker should use the same jester picture. It must be told apart from the first at a glance, both on the table and when held, because a hand can hold both jokers. Its motley and corner index should therefore be in clearly different colours. Faces beyond the second joker should still be rejected.

Today `CardFace` rejects any index above `kestrel::kJokerIndex`. When the index equals it, it calls `DrawJoker(img)`. The jester is built from `DrawJesterBody`, `DrawJesterArms`, `DrawRuff`, `DrawJesterFace` and `DrawJesterCap`. Each of these reaches directly for one or more of the file-level constants `kJokerRed`, `kJokerBlue` and `kJokerYellow`. `DrawJoker` takes `SuitInk(Hearts)` for the frame outline and the JOKER corner index. Elsewhere the project now has a second joker index, a double-joker ranking and a larger maximum deck. The picture store will ask for every face up to `kMaxDeckCount`, so the bounds check has to move to `kSecondJokerIndex`.

The second face has to differ visibly from the first, not only pass a pixel comparison. My choice is the same drawing in a different motley: blue and green with a black corner index, against the first joker's red and blue with a red index. I add one green ink, `kJokerGreen`. The first joker's blue becomes the second one's "red" role, and the new green becomes its "blue" role. The yellow trim stays shared.

Copying the five drawing routines for a second jester would double a lot of path geometry for a colour swap. Recolouring the finished image by swapping pixel values is also a poor fit. The outline anti-aliasing blends inks into the cream ground, so edge pixels would keep a trace of the old colours. The grin, skin, gold bells and white band must also stay untouched.

So I gather the four colours into one small struct, `JesterInks`. Its fields are named by role: red, blue, yellow and index. A comment says which parts of the figure each colour paints, since for the second joker "red" is actually blue. I pass it by const reference through every jester routine, and `DrawJoker` takes it too. `CardFace` builds one of two instances depending on which joker index it was given. The frame and the corner letters use `ink.index`.

The colours that are not motley stay fixed: skin, gold bells, the white head band, the bauble stick and the grin's own red. The little nose takes `ink.red`, so on the second joker it turns blue. That seems acceptable, since it just follows the motley. The corner index for Spades is presumably black through `SuitInk`, which I should confirm so the two indexes really contrast.

A few other pieces change alongside this. `CardBit` gains a separate bit for the second joker. The name functions and `CardName` treat it as a joker, and hand parsing reads a second "JK" as the second joker where the deck has one. `IsWild` counts both jokers.

The picture tests need the most care:
- The store test should walk every face up to `kMaxDeckCount` and find a face, a held face and the backs for each.
- The joker test becomes parameterised over both joker indexes. Each joker's face and held face must differ from every other face in the deck, including the other joker's, skipping only itself.
- It is also worth checking that an index past the second joker still throws `std::out_of_range`.